Saving the timeline builds an intermediate list of 2,500 item strings for 500 rows, then has the shared list writer encode that list to bytes. It should write the file's bytes directly, with no second copy. The file must come out byte for byte the same. Rows holding a character the code page cannot store must still fail the save and leave nothing written.

Today TimelineFile::encode returns a QStringList: five items per row, with the spacer column always empty and each text passed through writable. write then hands that list to QuotedListFile::write, which encodes it. So every save keeps two full copies of the data, and the byte buffer grows by repeated appends. I plan to have encode take the rows and a QByteArray out-parameter and return a WriteResult::Status. It feeds each item to an incremental encoder in the quoted-list code. That encoder is sized up front from the item count and the total characters, and it is the same encoder QuotedListFile::encode uses, so the output matches QuotedListFile::encode. write then returns WriteResult::failure(status, FileName) on error, or folder.writeAll with the bytes.

One edge case needs care. An unencodable character, possibly in the last row, must return NotEncodable and leave *out untouched. The declaration's comment and the tests have to change with the signature. The tests should pin down three things for the full 500-row file. First, the spacer text is dropped. Second, quotes are removed and line breaks become blanks. Third, code-page characters map to their bytes. A CJK character in row 500 should give NotEncodable with the output left unchanged.